Lock files in instance folders that end with a line break are misread today. A folder whose live owner wrote its pid followed by a newline (or CR LF) is probably taken as having no valid owner, so another instance may reuse it, while a dead owner's lock written the same way is probably left behind by cleanup. The pid with one trailing line terminator should count exactly like the bare pid. Anything else, such as two line breaks or a line break alone, should still be treated as invalid.

The instance folder code reads the pid from `.norva_lock` and decides whether the owner is alive. The table in ReusesOnlyFoldersWithoutALiveOwner marks negative and out-of-range values as reusable and a live pid as not reusable, so parsing looks strict. Any stray character probably sinks the whole value. A lock written by a tool or script that appends a newline then reads as garbage. In the reuse check that frees a folder whose owner is still running. In cleanup, the garbage case keeps its lock, so a dead owner's lock with a trailing newline probably never gets released.

I want to accept exactly one trailing "\n" or "\r\n" after the digits and nothing more. I could trim all trailing whitespace, but that would also accept "\n\n" or other odd content, and this code's own rules lean strict. So two line breaks stay invalid and reusable, and a line break alone gives no pid at all. The reuse cases should pin all of that down, plus our own pid, which still must not be reusable.

In CleanupReleasesDeadOwnersOnly I add a second dead owner whose pid ends in a newline and give the live owner a trailing newline too. That covers both the release path and the keep path with the new form. Cleanup now reports two stale folders, and the callback order depends on directory iteration, which is probably not fixed, so I sort the collected paths before comparing. That needs `<algorithm>`. The live folder's lock and the garbage folder's lock must both still exist afterwards.